The "save as C type (resampled)", "save as LDT" and "save as IES" actions each carry their own copy of the same steps: report an unexpected error when there is no text, write the file beside the shown one, then tell the user the source name, the new name and the luminous flux before and after. The copies have already drifted; for example, only two of them handle a failed build. I want all three to share one path for this, so that a later fix to the write or the report reaches every format. What the user sees and which files are written should stay the same.

Today SaveAsTypeCResampledClick, SaveAsLdtClick and SaveAsIesClick each fetch the current entry, take the preview's tIES, work out the source name and a new name beside the shown file, and build their text. Each then calls writeBeside and shows an information message built from FluxOf on the preview and FluxOfText on the written text. The resampled and LDT paths first check result.Ok and show "Unexpected error." when it is false. The IES path has no such check, because BuildIesText returns a plain string. The tail of all three handlers is the same apart from the title, the new name, the text, whether the text is read as EULUMDAT for the second flux, and the message template.

I'll move that shared tail into one private member, writeConverted. It takes the title, the new name, an ok flag, the text, an ldt flag and the "done" template. Each handler then only builds its text and name. The IES handler passes true for ok, so it behaves as before. The LDT handler passes true for ldt, which matches its old FluxOfText(result.Text, true) call. The other two pass false. The message templates keep their %1 to %4 slots, filled with the source name, the display path of the new name and the two formatted fluxes, in the same order as now.

I could instead have the helper take the whole result object. But the resampled path has an ExportText, the LDT path an LdtText, and the IES path only a string. One signature would need a template or an overload for each type. Passing ok and text as separate arguments keeps a single signature that fits all three. A callback for the build step would also work, but the LDT name has to exist before BuildLdtText runs, because it needs the native path. So the name stays with the caller.

One point I need to think about is the source name. The helper no longer receives the entry. After writeBeside succeeds, it looks the current entry up again through list_->entryAt(list_->currentRow()) and falls back to an empty name if there is none. Getting the entry fresh means it does not keep a pointer across writeBeside, which by its comment also lists the new file. I still need to check whether listing the file can move the current row. If it can, the name shown could belong to a different entry than the one converted. The preview's PreviewIes is also read after the write now, not before. That only matters if writing or listing refreshes the preview, which I expect it does not. I still want to confirm it. In the LDT case, besideName is still called before BuildLdtText. In the other two, it now runs while the arguments are evaluated, and result.Text() is also called in the resampled case. Neither has side effects that depend on that order, as far as I can tell.

The declaration goes into the class beside writeBeside in the header. While I'm there, I'll put the standard includes after the Qt ones. Apart from that, nothing outside this class needs to change.

A test should pin down three things. Each of the three actions writes the same file name and contents as before. The resampled and LDT paths still show "Unexpected error." and write nothing when the build fails. The reported "after" flux for LDT is still parsed as EULUMDAT, while the other two are parsed as IES.